Scripts that set up the simulator's network have no way to get the device list from the fleet file. They want to give every simulated device its own link, so they need each device's namespace, address and MAC. That list should come from the simulator itself, in a plain form a shell script can read, without starting the simulation.

The simulator's main today parses its options, works out the login key and starts serving the fleet. Nothing in it can only report what the fleet contains. Discovery is moving toward answering a broadcast only on the link it came in by, so a setup script has to create one interface per device with that device's address and MAC. I will add a flag that loads the fleet with devsim::loadFleet, prints one line per device (namespace, formatted address, linkMac) and exits before the key handling.

The lines are split on spaces, so empty fields must not shift the columns. A group with no netns and a device with no MAC both print "-". The MAC is not in SimulatedDevice yet, so the fleet loader has to fill a new linkMac field. LAN devices take it from their identity's MAC, and WiFi devices from the record's MacAddress, which may be empty. A bad fleet file should print an error to stderr and return 1, not throw out of main. A test should run the flag on a fleet with mixed kinds and check the columns and the "-" placeholders.